Some report grids are full of "0" cells where nothing counts, which makes the real figures hard to pick out. A report should be able to show those zero cells as blank while the grid still holds the real value for sorting, filtering, sums and export.

Today ReportTableModel::data only overrides the foreground for rows whose first column trims to 小计, and those rows turn blue. There is no way for a report to hide zeros. Blanking the display text would be the obvious fix, but the filter row, the sorts, the sums and the export probably read DisplayRole. So I leave the value alone and return the palette's base brush as the foreground. The zero is still there but drawn in the background colour. I add an m_zeroHidden flag that defaults to off, with a setter in the header, so existing reports are unchanged. I also need the QGuiApplication and QPalette includes.

The zero check runs before the 小计 check, so a zero in a subtotal row is hidden as well. The match is exact on "0", so "0.00" or " 0" still shows. A selected cell uses the highlight colour, so the zero may show there. Whether GridPrintout honours the foreground role still needs a look.

A test should pin down these cases with the flag on:
- a "0" cell returns the base brush while its DisplayRole is still "0"
- a nonzero cell is unaffected
- a zero in a 小计 row is hidden
- other 小计 cells stay blue

With the flag off, behaviour should be exactly as before.